Callers of the text area often read its whole text on every change notification, for example from a textChanged handler. Each call to text() builds the string again from the document and converts line breaks back. With long texts and frequent edits that is wasteful. text() should cost almost nothing while the text has not changed. It must still always match what the document holds after any kind of change: setText, typing, appending, undo, replacing a selection, and breaks the document rewrites. A copy a caller took earlier must stay as it was.

The area converts between the caller's text and the document's line breaks. A CR LF comes back as CR LF, and a lone CR is shown as a new line and comes back as CR LF. So text() has to walk the document's raw text through fromDocumentText, probably every time it is called. I want the area to keep the last converted string and reuse it until the next edit. The header comment says it keeps the text it was last given or last asked for. The cache is a mutable m_text with an m_textKnown flag, cleared by a forgetText helper. The flag starts true because an empty area holds empty text.

The risky part is staleness. Any path that changes the document has to drop the cached text. That covers typing, paste through insertFromMimeData, appendText, undo and insertPlainText on a selection. Hooking the document's change signal is probably the most complete way to catch them all. setText wants to store the given string directly, and m_settingText stops its own edit from clearing that string again. The string it stores must be what the document will hand back. The lines here do not settle whether U+2029 is kept as given or not. So for setText I have to check that the cache equals fromDocumentText(toRawText()) and not the input. textLength should follow the cached text as well.

The test compares text() and textLength() with the document's converted raw text after every step. It reads text() from inside textChanged to make sure the cache is fresh by the time the signal fires. It takes a copy before an append to confirm that copy does not change. It also covers undo, a lone CR in an append, mixed breaks in setText, and replacing all of the text.